A long walk over a server dynaset reads its rows in runs, asking ahead for later ones. Nothing yet checks what happens when the program does something else partway through such a walk. That could be a plain execute, a script, a committed transaction that edits a row, or a read through another recordset. Each of these must run first and succeed. Where the program's own write touches a row not yet reached, the walk must show the new value, and it must still reach every row in order. Otherwise a window walking a large table could show stale data, or stall.

The only server recordset test that covers many rows today is walksMoreRowsThanOneBatch. It inserts 9000 numbered tasks and walks them by name in reverse, as both Dynaset and Snapshot, checking order, count and findLast. It never issues anything between moves. My understanding is that a long dynaset walk asks for its next run of rows before it reaches it and picks that run up when it gets there. That is exactly where other statements on the same connection can get in the way. A pending read could block them or mix its results with theirs, or the run taken later could predate a write the program has just made.

I want a new test, statementsBetweenRunsOfAWalk. It needs the same numbered rows and the same reverse-name query, so I'll lift the insert into Site::addNumberedTasks(rows), which adds tasks 10 to rows + 9. The query goes into a shared constant, NumberedTasksBackwards, and the older test then calls both. Copying the SQL a second time would let the two tests drift apart, and both depend on the same key-to-position rule: the row at index i has taskid Rows + 9 − i and the same number of hours.

The walk has to be long enough that the keys read at open are used up and the runs have grown to full length. I'll use 60000 rows. Before stopping, it reads 30000 rows, which is far enough in that a run has been asked for ahead. The row it checks afterward sits at index 40000, inside a run not yet taken. Between the two halves I run one kind of statement per pass. The first does nothing, to confirm the run asked for ahead is the one taken. The second uses db.execute for an UPDATE. The third uses executeScript with two updates. The fourth opens a Transaction, edits the row through a one-row recordset, and commits. The fifth opens a Snapshot count, checks it against Rows + 3 (the site's existing tasks plus the new ones), and then updates the row through site.pg, a separate connection. Each pass that writes uses its own value, −1 − kind, so a value left over from an earlier pass cannot be mistaken for the current one. Each step runs under errorOf and must raise no error.

On every row the walk reads both taskid and reqhour, as a window reads its columns. Reading only one field might leave out the row reads that actually matter. After each pass I check that every taskid came in order and that the walk reached exactly Rows rows. With nothing done between the halves, the changed row must show its original hours. For the program's own write through execute, executeScript or the transaction, it must show the new value. For the fifth kind I check only order and completeness. The write comes from another connection, and it may land after the run has already been read, so demanding the new value there would make the test flaky.

The opened recordset uses the default type, which I take to be the dynaset, since that is the keyset path that reads in runs. If the default turns out to be something else, I'll need to pass the type explicitly.

What the test has to pin down is this. A walk in progress blocks none of these statements, it loses no rows and mixes up none, and any later run it takes shows the program's own committed writes. If the read-ahead mishandles any of these, this test should fail on the kind involved, and when the order breaks, the kind number in the QVERIFY2 message says which one it was.